The JACK flood note-off test, where a note is turned on twice and must still end after a flood of MIDI in mono, is skipped entirely under ThreadSanitizer. Today it bails out with a message that two JACK clients in one process synchronise where ThreadSanitizer cannot see. That means a TSan build never exercises this path, so real races in the synth's MIDI and audio handling along it go undetected. The test should run under ThreadSanitizer like it does elsewhere, without false reports from the server's hidden synchronisation, and it should still skip when jackd is missing.

Right now the test opens with a GTEST_SKIP whenever __SANITIZE_THREAD__ is defined, and the header comment explains why. The JACK server runs the synth's cycle and then this test's recorder client, and it orders them with its own semaphores. Both clients live in this one process, so TSan sees the synth write the output port buffer and FloodPlayer read it through jack_port_get_buffer, with no happens-before edge between them. It reports a race that cannot really happen. On the sending side this is already handled: the sender's writes into its MIDI buffer are hidden by vex_test::UnseenWrites. Only the recorder's reads are left unannotated, so the blanket skip is too blunt.

I'll add a small RAII guard, UnseenReads, that calls AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd around the recording section, declared extern "C" as TSan's runtime exports them. Outside TSan it is an empty struct, so normal builds are unaffected. I considered placing the guard in the shared test helper next to UnseenWrites, but only this file needs it for now, so keeping it local keeps the change small. It's probably worth checking later whether other JACK tests could use it too. The guard must cover only the block that reads `in` and copies samples into p->samples, which runs when p->period >= 0. The atomic `count` still stays visible to TSan. The guard is non-copyable, so the scope stays tied to one Begin/End pair.

Then I'll remove the TSan skip and reword the header comment so it only mentions skipping when jackd is missing. The test itself stays the same. Under a TSan build it should now run to completion with no reports, and the note-off assertion still decides whether it passes.